Contacts made in WSJT-X or JTDX never reach our log on their own. Today the operator has to export an ADIF file and import it by hand, or retype each contact. The command line should be able to sit beside WSJT-X and register each contact it logs, heard over its UDP messages, as it happens. It should run until interrupted or for a given number of seconds, so that digital-mode contacts land in the log without a manual step.

In this header each command has three parts: a run function taking Args and the two streams, a usage-text function, and a row in kCommandNeeds that says whether the command reads the log and the settings. enterCommand(needsOf("name"), ...) looks the row up, and a name with no row does not compile. So a new command called listen needs runListen, listenUsage and its own row. The array's size goes from 9 to 10. The command table elsewhere, which holds the synopsis and the summary, grows the same way. Its synopsis is "DATADIR CALLSIGN [--port P] [--group G [--interface I]] [--for SECONDS]".

The row should set both log = true and settings = true. The log is needed because each contact is appended to it. The settings are needed because the listener's own section lives there (port, group, interface, enabled), and so does the confirmation mark that the ADIF import uses. import-adif has the same needs for the same reason. Registration itself goes through the shared contact-registration code. That code writes the ADIF to a private temporary file beside the log and imports it at recordCount + 1. The CLI should use it rather than repeat that logic, so the GUI link and the command agree.

Tests should pin down several things. needsOf("listen") must report both needs. The help listing must show the new line. With --for, the command must exit on its own. Each received logged-contact message must add exactly one record and print one line.